The Output column in the job table can only show a path. A row that would write nothing gets either an empty cell or a path it will never write. One example is a repeated input that a batch converts once and skips. Another is a row that would fail. The column should show why such a row writes nothing, with the reason also in its tooltip, so the preview matches what a batch would actually do.

Today outputData returns nothing unless preview.outputPath is set, and always displays that path. Its tooltip builds lines from the path plus mark-specific sentences. The SameInput sentence uses sameAsRow, and there is a separate OntoInput sentence. The preview is now planned the way a batch runs. A repeated input comes back with an empty outputPath and a reason, and PreviewedRow drops sameAsRow and gains a reason field. So the cell should fall back to the reason when there is no path. I also return nothing when preview.key is 0, meaning the row has not been previewed yet, or when both path and reason are empty.

The tooltip lists whichever of path and reason are non-empty, HTML-escaped, then keeps the Renamed and Replaces notes. I drop the SameInput text, because sameAsRow is gone and the reason now carries that explanation. I drop the OntoInput sentence too. The translated strings are also escaped now, since a translation could contain markup characters. The warning icon still depends on marks alone, so a skipped SameInput row keeps it. Tests should pin down that a repeated input shows an empty path with the SameInput mark. They should also check that the window's Output column fills in for real audio files, now that empty files are not taken for audio.